The Linux device-change sources, the udev monitor wrapper and the raw uevent socket reader, each own a descriptor. Nothing stops either being copied or moved, and doing so would release that descriptor twice. They should refuse copying and moving at compile time, and a test should keep it that way.

UdevChangeSource holds the libudev monitor and its fd. UeventChangeSource takes ownership of the socket fd passed to its constructor. Both declare a destructor that releases what they hold, but neither declares copy operations. The compiler still generates a copy constructor and copy assignment that duplicate the raw fd, so two objects would close it. I delete the copy constructor and copy assignment in both classes. A user-declared destructor plus deleted copies also leaves the move operations undeclared, so moves are refused too. I could write real move operations instead, but the sources live behind unique_ptr (Start returns one) and nothing needs to move them.

In the uevent tests I add a small constexpr trait that checks a source type is neither copy- nor move-constructible nor copy- nor move-assignable. I static_assert it for both classes, which needs <type_traits>. That way, if someone later adds a default copy or a careless move, the build breaks instead of an fd being closed twice.